The filter state of a list dataset is spread over two classes today. The list control keeps the caption text, and it overwrites that caption whenever it looks up the current search. The stored-procedure list keeps its own copies: the FILTER text of the last open and a pointer to the FILTER parameter. Each class patches the other's idea of "what filter is in force", so the caption, the WHERE splice and the local filter can drift apart. I want one place per dataset that holds the filter: its text, where it applies, and its caption.

Right now TListControl keeps filterText_. CurrentSearch() writes the search's Filter into it as a side effect. GetFilterText() returns empty when the FILTER parameter is null or empty, because a panel script can clear FILTER without going through the search form. TOrvZeosSPList keeps a separate filterText_ and filterParam_. TakeFilterAndOrder fills them from the params. DoBeforeOpen and OracleTwoStepRead splice the text into the WHERE clause. ApplySearch chooses between setting the FILTER param and using the local Filtered/Filter, then copies the text back. That is three owners of one fact, and an innocent getter mutates state.

I'm moving all of it into one filter object that the list control owns and constructs from the dataset, in a separate header. The list control exposes it through Filter(). GetFilterText and SetFilterText then become the filter's caption, and CurrentSearch becomes a pure lookup. On the SP list side, TakeFilterAndOrder only finds the FILTER param and hands it to BeginOpen. The WHERE splices read OpenText(). After the Oracle two-step splice, SpendOnWhere() marks the text as used. ApplySearch passes the search's Filter to TakeSearch, and the filter object decides whether it goes to the param or to the local filter. ORDER handling stays in the SP list.

The edge cases that matter are these. The caption must still drop when FILTER is emptied behind the search form's back, so the filter object has to reproduce that check. ApplySearch and OracleTwoStepRead now dereference ListControl() without a null check, unlike DoBeforeOpen and TakeFilterAndOrder. That needs a look, or an assertion. Tests should pin down param versus local filtering on a search, caption clearing on an empty FILTER, the splice on both Oracle paths, and that CurrentSearch no longer changes the caption.